When a project names a sample file that this user has no permission to read, the plug-in does not keep it as it keeps a missing one. The file should stay named, the 808 should play in its place, and the user should be told "permission denied". It should then play from the next activation once its owner lets it be read.

Today the sample path checks treat a file that exists but cannot be opened for want of permission as though it were broken. The refusal text covers not a regular file, not readable audio, outside the samples folder, or led out by a symbolic link. A permission problem is different, because it can clear later, the way a missing file can appear. So it belongs with the missing-file case: keep the name in the state and retry at the next prepareToPlay. To tell it apart I need a predicate in this file utilities header that reports permission denial only. I use faccessat with AT_EACCESS rather than access(), so the answer is for the effective user and its capabilities, as an open would be judged. On other platforms I fall back to exists and not hasReadAccess.

Edge cases: an empty File returns false. A missing file gives ENOENT, so it returns false too. A folder on the way that the user may not enter gives EACCES and counts as denied. On POSIX I accept only EACCES and EPERM. getSamplePathRefusal and getUnreadableSampleRefusal need their wording updated, and the loader needs to stop recording such a file as refused. The VST3 test should pin down three things: the path is kept while the file is unreadable, the 808 plays, and after makeReadable and a new activation the file plays an octave up. It should skip when running as a user who can read the file anyway.